The Excel export of a section and the proforma writer write straight into the chosen file. A write that fails part-way can therefore wreck a workbook the user already had there. Every workbook save should leave any earlier file untouched on failure, as the grid export already promises to do.

Today the comment on `save_grid_workbook` describes its own approach: the whole workbook goes into a temporary file beside `path`, which is then renamed over it. `write_section_workbook` and `write_proforma` don't do this. They call `workbook_new` on the target path itself, add a sheet, fill it and check `workbook_close`, so a failure leaves a broken or partial file where the old one was. I'll move the temporary-file-and-rename save into one shared helper. It takes a callback that fills the sheet and returns a problem text. All three writers will then use it, instead of each keeping its own copy of the open/close/error handling. The grid header then only needs to say it saves the way that helper saves, rather than restating the mechanism.

The checks that refuse early must still run before anything is written: `too_long` for sections, and the sheet row and column limits for proformas. Failures in the helper come back as a single problem text. So a file that cannot be created now yields "cannot be written: …" instead of the old separate "cannot be created" message. The section and proforma headers need the same wording. Tests should pin down that numbers are stored with a point under a comma locale and that an export then import round-trips. A failed save leaving an earlier file intact probably deserves its own test too.